The status line's tips tell people which buttons to press, but in some shipped language packs the wording in the tips may not match the actual button captions, which leaves users hunting for a button that isn't labelled that way. Every shipped pack should name the open-files, open-folder and convert buttons in its tips exactly as they are captioned.

Today the shipped-language tests check that each pack is complete, is valid UTF-8 and keeps its list entries in place. Nothing ties the text of MS_Tip1 and MS_Tip2 to the captions of BtnOpenFiles, BtnOpenFolder and BtnConvert in the FrmPictavo section. A translator can rename a button and never touch the tip, and no test would catch it. Alongside this, the status label now probably starts with the MS_Total count followed by the tip, so the main-window and language tests expect that combined text rather than the bare tip.

For each pack from ListLanguages I load the pack and fetch its messages. I look up each button's Caption line in the FrmPictavo section and assert that the tip contains it as a substring. If a caption is missing, the helper returns a placeholder that no tip should contain, so a missing caption fails the test instead of matching an empty string. SCOPED_TRACE on the language name shows which pack is at fault. Any pack that fails then needs its tip or caption wording fixed.